The worker-pool cancellation test depends on timing. Each task sleeps a couple of milliseconds, and the test only checks that fewer than 20 tasks started after task 5 cancels. On a slow or loaded machine that bound can fail, and it says little about what cancellation actually guarantees. The test should be deterministic and pin down exactly how many tasks may start once the cancel happens.

Today the test runs runParallel over 1000 items on 2 workers. Task 5 calls cancel.cancel(), and every task sleeps 2 ms so that the other worker cannot race too far ahead. The bound EXPECT_LT(started, 20) is a guess about scheduling, not a property of the pool. I want ordering instead of sleeping. A small Gate (shut, open, pass) lives next to CancelFlag in base. The test shuts it first, and task 5 cancels and then opens it. Every task with index above 5 passes the gate, so no later task can finish before the cancel. The chrono include then goes away.

Once the pool has been taught the cancel, tasks 0 through 5 have run. The other worker may already have picked up one more item before the cancel landed. That item waits at the gate and completes after it opens, which allows 7. So I assert started is at least 6 and at most 7. I keep started == completed and outcome.finished == started, because running tasks must still finish. I should still check that runParallel really stops handing out items after cancel, since otherwise the upper bound of 7 would fail.